`mode set` cannot be previewed: it always writes to the modem. It should accept `--dry-run` and print the commands it would send, without sending them. What it writes should match what the window writes after connecting, so the preview and the real write agree.

Today verbMode builds the record to write by copying s.worker.config. It overwrites the COM and BT autoexec commands, connects, and writes ConfigAutoexec. The window behaves differently: it reads the held commands after connecting. From software 380 on, the write clears the other channel's command only when it knows the modem holds one. Copying whatever happens to be in the worker before connecting, and never reading, means the record we compare against is not what the modem holds. A dry run built on that would print misleading commands.

So I start from a fresh KZConfig instead of a copy. valuesFit still runs before connecting. After connectModem I call CliSteps::read for ConfigAutoexec and fail on any failed group. When o.dryRun is set, I return CliSteps::dryRun against that freshly read record, the same way apply does. dryRun itself, the option parsing, and the check that --dry-run is used only with mode set belong elsewhere. Tests should check two things. A dry run sends nothing and lists the "B=" clear only when a BT command is held. A real write still fails on read errors.